The idle-state check in the port-switch state member has a boolean expression that is wrapped by hand, so it is uneven and does not match the project's formatter output. Rewrap it to formatter style so later formatting runs produce no churn and reviews stay clean.

The lambda in kPortSwitchState returns true when the tool's port-switch globals are back at their idle values. Those are gLastSwitchMs at zero, gHubWhereabouts with an unknown place, an upstream_port of -1 and an empty last_switch, no gWhereaboutsObserver, gCheckedPort at -1, no kept switch lock, no lock timer and no released hook. The conjunction is correct. The problem is only the wrapping: the observer check sits alone on a line, and the lines after it are broken at points the formatter would not choose. Running the formatter would rewrite it, which adds noise to unrelated changes.

I refill the same terms in the same order into the column limit, the way the formatter packs them. The logic and evaluation order stay the same, so behaviour does not change and no test needs to change. The existing tests that check the state reads as idle after teardown should still pass as they are. A formatter check over the file should report it clean.